When decoding radar events fails, the error says what went wrong but not where. A bad field in the third event for some symbol is reported exactly like a bad field anywhere else, so users must bisect the input by hand to find it. Errors should carry the location of the failure: the symbol member, the index of the event in the list, and the field name, or "kind" when the tag is at fault. This should work for both the object form and the array form of an event. The message text itself can stay as it is.

Each decoding layer forwards the error it gets from below unchanged. decode_object_form and decode_array_form pass on failures from decode_tag and decode_field as they are. decode_event_list walks the elements with a range-for, so it has no index to record, and its comment says plainly that the message does not tell which element failed. decode_symbol_events forwards the list error without the symbol name. Every layer knows a piece of the location, but none of them records it.

I want each layer to add its own step as the error passes up through it. That means chaining onto the moved error: in_member for named steps and in_element for indices. The location then builds from the inside out, in the right order, without threading a path parameter down through every decode function. I could format the location into the message text instead, but the task keeps the message text as it is, and a structured path is easier for callers to compare. in_member and in_element are probably methods on RadarError. I still need to check that they exist, or add them, that they take their receiver as an rvalue, and that in_member accepts both a string literal and the type of fields[i].name and member.name.

The cases differ in small ways. A bad tag is reported under "kind" in both forms. In the array form the tag is element zero, but naming it "kind" keeps the path the same whichever form the input used. Field failures use fields[i].name in the array form too, not the position, for the same reason. The range-for in decode_event_list has to become an indexed loop so that i is available. The early failures built with fail() for a missing kind and for a wrong length get no inner step. They still pick up the element and symbol steps from the outer layers.

Tests should check the full path of a field failure in object form, in array form, and for a bad tag. They should cover a failure in a later element of a list, such as index 2, so that the index is checked as well as being present. They should cover the symbol name as the outermost step. They should also confirm that the message text is unchanged.